When burning on a terminal, the finished "Checking image against the manifest 100.0%" status keeps getting redrawn under each log line that follows it, until the next stage replaces it. That clutters the output. Once a check reaches 100% it should appear exactly once, as a line of its own.

The verify callbacks in feedback pass every progress tick to status->update, and the completion flag is done >= total. The status line is never closed after that. So the completed check stays the open status, and the StatusLine probably draws it again below every log line until the disc stage, or some other stage, draws over it. The fix is to call status->finish() on completion. I also need a per-stage "ended" flag so that any later progress ticks for the same stage are ignored and can't reopen the line.

The flag goes in a shared_ptr<atomic<bool>> alongside `what`, because progress may be reported from another thread. It is reset in on_verify_stage when the "image" or "disc" stage begins, so the disc verification still shows its own progress. The terminal test should count how often the finished image-check text appears in stderr and require exactly one.